The low-battery test only calls `rareUpdate()` by hand. So it would still pass if the periodic 30-second timer that should run the battery check were never wired to it, and users would never get a warning. The test should show that the timer itself produces the warning.

Today `lowBatteryWarningAndPowerDown` sets the battery to 50 and 3000, then calls `status->rareUpdate()` directly and checks that a visible, modal `MessageDialog` comes back from `batteryWarning()`. That proves the check works. It does not prove the check ever runs on its own. I don't want to wait 30 real seconds, and I don't want to add a test hook to the class. So I look among the `Statusbardata` object's child `QTimer`s for the one whose interval is 30000, verify that it exists, and start it at 20 ms. Then `QTRY_VERIFY` waits until `batteryWarning()` is non-null.

After that I stop the timer and set its interval back to 30000, so the rest of the test runs as before. If more than one child timer has a 30000 interval, the loop keeps the last one it finds. That is probably fine, but the children still need a look. The following manual `rareUpdate()` call and the existing visible/modal checks stay unchanged.